The application data object table keeps each entry's data only as hex text. It counts the bytes when the entry is added and parses the text again every time the entry is sent. The table should hold the exact bytes that go to the module. Parsing what the user typed for an Add should sit with the other typed-input checks, so the table code no longer needs to know about text at all.

Today CheckAppDataObjectAdd lives next to AppDataObjectTable and pulls in the decimal and hex text helpers. An accepted entry stores DataText plus a ByteCount taken from CountHexTokens. SendAppDataObject runs IsLegalHexByteList on DataText again and calls ParseHexByteList just before building the request, so the bytes are decided at send time rather than at add time. I want the entry to carry a Bytes field, Data, filled by ParseHexByteList once the checks pass. DataText stays, but only as the trimmed text the list displays. The send side then passes entry->Data straight to BuildObjectRequest. Its guard becomes a size check against MaxObjectDataBytes instead of a second parse. The check itself, its outcome enum, its result struct and FitsSixteenBits move into the typed-input file beside ParseWriteInput. That header then includes AppDataObjectTable.h, and the table file drops the DecimalText.h and HexText.h includes. Any callers that read ByteCount still need a look, probably to use Data.size().

The order of the checks stays the same. Out-of-range comes first, then a repeated pair, then empty data, then illegal data. Line breaks are joined into one line and the text is trimmed. A test should pin down a few things. A repeated pair with empty data still reports RepeatedPair. Values 65535 are accepted, and 65536 and 65537 are not. Blank-only data counts as empty. Double blanks, commas and unspaced digits are rejected. A 243-byte list is refused and the 242-byte one is accepted, with Data matching the text. Checking adds nothing to the table.